Local-day arithmetic exists twice. The review code has a file-private helper that turns a UTC millisecond time into local days since 1970. The history store keeps its own copy, computing the same offset and rounding. These two can drift apart, so a day's totals might disagree with review dates. Code outside the review file should share one conversion.

Today LocalDay sits in an anonymous namespace beside ElapsedDays and ReviewDays. It fixes the local offset from UTC once, in a static initialised on first use, then floors the shifted milliseconds to whole days, with negative values rounded down. The history store has a separate LocalDays class that reads tm_gmtoff on construction and floors seconds the same way. It keeps a Name helper for the date text. That copy is being removed along with the store's Days method and the answer-column readers that moved into stored_answer.h. So whoever now groups answers by day needs the review file's function.

Rather than copy it again, I take LocalDay out of the anonymous namespace and declare it in the header next to ElapsedDays. I move its comment there as well. The function body stays as it is, so the offset is still fixed at first use and not per moment. Across a DST change, answers are bucketed with one offset. That matches what the history store did with today's offset.

Tests should pin down the flooring for negative times, and that LocalDay agrees with ReviewDays' idea of a new local date. Callers that used the old class probably still need checking.